Numbers in messages, reports and plot labels are formatted by several small local helpers. Each one sets its own precision, and some use ostringstream while others use snprintf. The text should come from one shared formatting rule so that it reads the same everywhere and is easier to keep consistent.

In this solver file, Num prints a double with snprintf "%.10g" into a 32-byte buffer for the messages passed to Fault. Elsewhere there are near-copies of this helper. Two use "%.6g", for the fit report and fit options. Another uses "%.4g" for plot labels. Two use ostringstream with precision 6 or 4. The stream versions probably give the same text as %g at the same precision under the default float format. Still, the duplication invites drift. The fix is a single GeneralText(value, digits) in number_text, next to SignificantText and ShortestText. It wraps "%.*g" in a 48-byte buffer, and each caller keeps its own digit count.

Here Num reduces to GeneralText(x, 10) plus the include. The output should be unchanged, with exponent form below 1e-4 and from 10^10. A test should pin GeneralText against sample values such as 1.383e-09 and 0.7304. It should also check that non-finite values still come out as printf writes them.